When a run runs out of mirrors, the reason is assembled in two places. A too-large file is reported by the download that finds no mirror left, but "every mirror answered not found" is only worked out later, when the whole run is cancelled. Both should come from one place, reported once, with too-large taking precedence. Otherwise users may get an unclear or inconsistent explanation.

Right now `takeBlame` returns only the first oversize reason still standing, and then clears the blames. The not-found case is separate. `unpublished()` gives `notPublished` unless `lostOtherwise` is set, and `UpdateEngine::onTaskCanceled` builds the "not completely published" text from it, but only when `runFailure` is still empty and `noMirrorsReported` is set. So two blame sources are judged in two places. How they interact depends on which one happens to set the failure first. I'll have `takeBlame` return the first standing oversize. Failing that, it returns the not-published message, when `notPublished` is non-empty and `lostOtherwise` is false. It also clears `notPublished`, so the message is given only once, to whichever download hits `NoMirrorLeft` first.

Then `unpublished()` and the engine branch that uses it go away. The engine keeps the network fallback message for an empty blame. The header and `startDownload` comments need to describe the broader meaning. The tests become one data-driven case. It should pin down these cases:
- nothing lost gives empty;
- all 404 names the first path;
- a removed mirror, or one that failed too often, brings back the network reading;
- an unlisted mirror counts for nothing;
- oversize that later arrives is cleared, while another file's oversize still stands;
- oversize beats not-found.